On a compositor that lays outputs out in their pixels, such as mutter without fractional scaling, an output with whole scale 2 is taken to be at fractional scale 1. The window is then drawn at the wrong scale and looks blurred. Such outputs should get crisp buffers at their whole scale, while sway's real fractional scales keep working.

Today `SizeForScale` takes the fractional scale from `preferred120_` when the compositor sends one. Otherwise it uses `connection_.FractionalScaleOf(entered_)`, which is the output's pixels over its units. It goes the viewport route whenever that value differs from `ScaleOf(entered_)`. That ratio only means a fractional scale where the compositor rounds it up to the whole scale it advertises, as sway does. Mutter without fractional scales reports units equal to pixels, so the ratio is 1 whatever the real scale is. With a whole scale of 2, 1 differs from 2, so we take the viewport path with a fraction of 1, and the output is wrong.

I'll trust the ratio only when it rounds up to the whole scale and is not equal to it. I subtract `kRoundingSlack` before the `std::ceil`, so a ratio a hair above an integer still counts. Otherwise the fractional scale is just the whole scale, and we skip the viewport unless `preferred120_` is set. A preferred scale from the compositor still wins in every case. The tests should show that such an output gets the picture at the whole scale, intact and not blurred. A helper that finds the picture by its trunk in a screenshot can check this.